When a product code that matches no product is typed into a picker slot, the slot empties, and on OK the sheet can print with that position left blank and no warning. Wanted instead: the typed code stays in the slot, and OK names it ("Produto não encontrado: …"). The picker stays open with focus on that code and nothing prints, so no label goes out missing its product.

Today, in the A4 sheet-of-22 picker and the weighed-products picker, typing "99999" clears the slot's product and nothing more. At OK the sheet goes out with a hole where that label should be, or a blank strip. The user never learns that the code they typed found nothing. The lookup already leaves the slot unfilled (`preenchido()` false), and probably keeps the typed text in `codigo()`. So at OK I can tell "typed but not found" apart from "left empty". An empty code should stay a deliberate blank. A non-empty code with no product should raise the message, put focus on that slot's code field, and queue no job.

I want this check in the one validation path the pickers share, rather than each picker checking on its own. The broader test that creates every form and opens every picker is there to catch the pickers I might otherwise miss. In the A4 test I pass through the slot's lookup first, as Enter does. Then I check the exact message text, that focus is on slot 7's code field, and that `trabalhos()` is empty. Last, I clear the code so the rest of the test can print normally.